When the sender cancels an incoming file offer, or gives up waiting for it, while the user still has the save dialog open, choosing a path afterwards pops a "no such transfer" message box on top of the notice already shown. The user has already been told the offer ended. Saving should then quietly do nothing.

Today TransferStartReceive looks up the offer with OwnIncoming. When that finds nothing, it posts a TRANSFER_REPORT_MESSAGE_BOX with TEXT_RECEIVE_NO_RECORD and returns 2. The common way to get there is not a bad id. The offer ended while the dialog was open, and the cancel path has already posted a notice and removed the panel. A second, modal report only repeats that, and with a vaguer text. So for a missing record I keep the return of 2 and drop the post. The target-exists branch is different: there the offer is still alive, so it keeps its message box. The header comment needs to say that 2 now means either case, and that only one of them reports anything. TEXT_RECEIVE_NO_RECORD probably becomes unused, so that needs a check.

For tests, the existing no-such-id test should stop expecting the box and should assert that no TRANSFER_REPORT_MESSAGE_BOX arrives, even after the refuse notice is pumped. I also add a case where a SEND_DATA_CANCEL signal removes the "IN" offer and then TransferStartReceive returns 2. That case checks that the reports are exactly the cancel notice and the panel removal.